The list's in-cell combo lacks a test of the case users actually hit. The user opens the combo over a cell, opens its drop-down list, and then clicks the combo again while the list is open. This should close the list, complete the choice exactly once, and keep the chosen entry in the cell. Rapid clicking on the same spot should never leave the list or the combo in a broken window state. Today these clicks are only tested as messages posted straight to the control. That skips the mouse capture and the path the real clicks take.

The existing in-cell combo tests send or post button messages directly to the list. That bypasses the system's routing. A real click while the drop list is open goes to whichever window holds the mouse capture. The drop window probably hands the click on to the combo, which closes the list and deletes the drop window before the hand-off returns. Posted messages never go through that, so teardown problems in the middle of a click are invisible to them. The shared helper now has RealMouse, which queues moves and clicks through SendInput. It hooks WH_MOUSE to count each WM_LBUTTONUP taken from the queue, and Settle() pumps until every click has been consumed, including ones consumed inside a window's own modal loop. I'll use that here the way the combo fixture's new toggle test does.

The test adds three entries and puts a combo on cell (2,3) with SetComboBox, selecting index 1. It then clicks the cell centre in screen coordinates three times, settling after each. The first click creates the combo, the second opens its drop window, and the third, after clearing host.events, closes it. I expect exactly one NM_XLIST_COMBOCOMPLETE, the combo gone once PumpUntil is done, and the cell reading "apple".

Rapid clicking is the harder edge case. Nine further clicks can each land on a live combo, on its open list, or, if the combo was torn down between clicks, back on the cell, which opens a new combo. I can't predict which state comes last, so I won't check the final state or the event counts. Instead I check that the list window is still valid and that any remaining combo is a valid window. Then I dismiss it with WM_XCOMBOLIST_VK_ESCAPE and wait for it to go. Escape should leave the cell text as "apple". Checking that pins down that the stray clicks committed nothing different.